The storm benchmark (lh_storm_bench) does not answer -h or --help. Either flag counts as an unknown argument: the program prints a one-line usage to stderr and exits with status 2. That line lists the options but says nothing about what the benchmark measures, when it fails, or what the defaults are. Asking for help should succeed, go to stdout, and explain the tool and each option with its default. Misuse should still exit 2 with the usage on stderr. This would match the other benchmarks and tools.

Right now main walks argv by hand. It accepts --calls, --deadline-ms, --warm-up, --bytes and --idle-within, each followed by a value. Anything else, including -h or --help, falls through to the else branch, which prints the bare usage string to stderr and returns 2. The same usage string is duplicated in the later check, which rejects calls <= 0, a negative deadline_ms, or idle_within <= 0. So there is no way to get help that counts as success, and the text never explains what the storm does.

I'll put the usage in one function that takes the stream to write to. It prints the synopsis with -h|--help, a short description, and one line per option with its default: 512 calls, 50 ms deadline with 0 meaning none, warm-up defaulting to --calls, 2048 bytes, and 120 seconds for idle. Those defaults need checking against the initial values in main; the 120 for idle_within is visible there, but I should confirm the others before I commit them to text. The help check goes first in the loop body, so -h prints to stdout and returns 0 even after other options. Both existing error paths call usage(stderr) and keep returning 2. I prefer one function over two copies of a longer string, because the two copies would drift apart. Most of the sibling tools are getting the same usage(FILE*) shape, and I want to stay consistent with them.

One edge case: a help flag given as the value of another option, as in --calls --help, is consumed by atoi and not seen as a request for help. That is acceptable. A test should pin down three things. --help and -h exit 0 with "usage:" on stdout and nothing on stderr. An unknown flag still exits 2 with the usage on stderr. --calls 0 exits 2 the same way.